Two things are wrong with the colour button. A cycling click leaves the program's topmost windows as they are, so a stay-on-top window can cover whatever the click triggers. Only the palette lowers them today. Every click should lower those windows and raise them again when the click ends. Also, while the palette is open, hovering a cell should show that cell's colour as a hint. All other controls must keep the program's own hint handling.

Right now OpenPalette calls NormalizeTopmosts itself. Its comment says a cycling click would never raise the windows again, so ClickAt's cycling branch skips the lowering entirely. I'd rather lower for every click in ClickAt and give the cycling branch its own RestoreTopmosts once SelectPaletteIndex and TControl::Click finish. That restore must also run if either throws, before rethrowing. OpenPalette then drops its own call, and the palette goes on restoring when it closes. The LoweredTopmosts comment needs rewording to cover both cases. The test should check from OnColorChange that the window is not topmost during cycling, and that it is topmost again afterwards with LoweredTopmosts empty.

For hints, the palette already saves and swaps Application->OnDeactivate, so I'll treat OnShowHint the same way: save it in the constructor, restore it in the destructor, and keep it in a std::function member. Over pane_ the handler gets the cursor position, converts it to client coordinates and uses HintAt, suppressing the hint when the text is empty, for instance in the gap above the etched line. For any other control, or when the pane has no handle yet, it passes through to the saved handler. Exceptions are caught and sent to HandleException. The test should pin the cell text, the gap, pass-through for OtherButton, and that the program's handler is back once Escape closes the palette.